Setting the web admin password with `set-ui-password` only accepts the password as a command-line argument, where other users of the host can see it in the process list. It should also be possible to omit it and type it on standard input without echo, while scripts that pass the argument keep working.

Today `cmdSetUIPassword` fails with the usage error unless `args[1]` is present, and `CommandIO` only carries `out` and `err`, so a command has no way to read input. I'll add a secret-reading callback to `CommandIO`, typed to return an optional line given a prompt. Going through the injected IO instead of reading stdin inside the command keeps `Dispatch` testable: the fixture can hand back a canned line or nullopt and record the prompts. The argument still takes precedence, and a nullopt answer (end of input, or no callback set) falls back to the old usage error.

The real reader works on a file descriptor. On a terminal it turns echo off before printing the prompt to stderr, so nothing typed after the prompt appears, and restores the terminal afterwards. It reads one byte at a time so nothing past the line is taken from a shared input, retries on EINTR, caps the length, drops a trailing '\r', and reports nullopt only when no byte arrived. The usage text needs a note about the new mode. Tests should pin down immediate end of input giving the usage error, stdin sealing the password, the prompt text, and no prompt when the argument is given.